The general settings page has two faults. The fixed-time button's caption goes stale when home changes while the page is hidden, so it shows the wrong local time. And dragging the map font-size slider against a store that refuses writes repeats the refusal at every step. The caption should follow home, and a refusal should be reported once per gesture.

Today pickTime converts the picked home time to UTC, stores it with setFixedTime, and then writes the caption from homeTimeOf of the stored moment, shows dateBut and lays out. That caption is only ever set there. If home moves while the page is not shown, for example from the places page or a place's box on the map, the button keeps naming the old home's time. I'll split the caption code into showFixedTime, which returns early when there is no sunBase or dateBut is hidden. pickTime shows the button and then calls it, and a showEvent override calls it so the caption is refreshed whenever the page comes back. I prefer this to listening for home changes from other pages because it needs no signal plumbing. The header needs the QShowEvent forward declaration and the override.

For the font size, changeRule writes "map font percent" at each slider step. I'll keep a sizeRefused member. While fontSizeBox->continuing() is true and a refusal has already happened in the gesture, the write runs under a TliteDB::Unasked guard on ini->db, probably so the user is not asked or told again. The flag stays set through the rest of the gesture. Tests should check that the caption updates after home changes while the page is hidden, and that a drag against a refusing store reports only once.